The removal and uninstall-copy stop lines in the shared log now name an entry under one of the user's own folders by that folder's variable, for example %TEMP%\…, so no account reading the log learns the profile's path. The tests still expect the raw path and need to expect the logged form instead.

The stop line now passes its entry through SharedLogName. That function strips any \\?\ prefix, then replaces the deepest holding folder among %TEMP%, %LOCALAPPDATA%, %APPDATA% and %USERPROFILE% with its variable. Tests that build the expected line from Narrow(row.entry) or Narrow(row.desktop) no longer match. Those tests make their folders in the temporary folder, which is probably the deepest holder of their paths, so a test helper only needs to handle %TEMP%. I don't want to copy the whole folder search into the tests. I'll declare NamedInTheLog in the shared testing header with a comment saying it covers only the temporary folder.

GetTempPathW returns the folder with a trailing backslash, and the length it returns counts that backslash. The helper compares the first length characters of the path against it, ignoring case as SharedLogName does. On a match it keeps the path from length - 1 onward, so the result reads %TEMP%\…. Any other path is returned as it is. The helper does not strip a \\?\ prefix, so I still need to check that the tests' entries are plain paths. The copy-phase failure test and the unreachable-desktop test switch to the helper. The held-entry test instead checks that the entry starts with % and that the profile path from SHGetFolderPathW does not appear anywhere in the line's matched text.